The mode-colour benchmarks cover ordinary painting and in-place fills. They do not cover the "Inter" statistics kind with every entry checked, where each block is named from its texts on every paint. A slowdown in that path would go unnoticed. Add a benchmark that paints the colour map in that mode and reports how many blocks it produced. This gives the path a baseline to compare against.

The existing mode-colour benchmarks build a ColourMapView, paint through widget.drawModeColor between m_painter.begin and end on view.target, and report a "rects" counter. None of them switches stats.statsMode to STATS_INTER. So the path that names each block from its texts is never timed. To exercise it fully I clear view.items and check every label from g_interModeLabels, giving each one a colour. Qt::red is enough because the colour does not matter here, only that the entry is checked. Reusing the ColourMapView fixture and the same begin/draw/end loop keeps the new numbers comparable with BM_ModeColorPaint. That seems better than building a separate harness.

For the counter I report the size of widget.m_interRects[0] after the loop, not view.blocks(). In this mode the interesting output is the named inter rectangles. I still need to confirm that drawModeColor fills m_interRects when the mode is STATS_INTER, since an empty vector would make the counter meaningless. Index 0 must also exist. The benchmark is registered with millisecond units next to the other mode-colour entries. It should show that a single paint with all inter labels checked produces a non-zero number of rects.